HTTP header parsing copies header values, session cookies and tokens among them, many times over. Trimming, line splitting, folding and field insertion each make temporary strings. Fields that are removed, cleared, replaced or destroyed are freed without being wiped. As a result, copies of these values stay behind in freed memory long after the header object has finished with them. I want the header class to keep one copy of each value, in its field, and to zero it whenever the field is dropped. Parsing results must not change: the same fields, folding rules and rejections as today.

Today every step copies. `SplitLines` runs a token parser that yields a `std::string` for each line. `setLines` copies each line again into `logical`, and for folded lines it builds `" " + more` as a temporary and appends it. Both can reallocate the buffer and free the old one unwiped. `parseLine` takes its line by value, `addTo` takes name and value by value, and `TrimWhiteSpace` trims with `substr` and reassigns, which drops the untrimmed buffer. On top of that, nothing wipes `m_fields`: the destructor, `clear`, `removeField`'s `erase`, and the `swap` in `setLines` all release value strings as they are.

I'll move the parsing path onto `std::string_view`. `SplitLines` can return views into `raw`. That works because `set` and `CHttpHeaderResponse::set` both hold `raw` by const reference for the whole parse. The response parser passes a status line to helpers that want a `std::string`, so there it has to build a short copy of that one line. `parseLine`, `addTo`, `IsFieldName`, `IsFolded` and `HasLineBreak` can all work on views, with a local `Trimmed` that only narrows the view. The value is then copied exactly once, when `addTo` emplaces it into the multimap.

The logical line can't be a view, since folded lines have to be joined. I'll reserve it up front to the sum of the block's line sizes plus one per line. Each fold adds one blank plus a trimmed line no longer than its source, and `assign` of a single line fits too, so the buffer never moves. When the block is done, the new `SecureString::ResetCapacity` zeroes the whole capacity, because trimming the end with `pop_back` leaves characters past the length. I considered keeping `TrimWhiteSpace` as a substr-based helper for `removeField`, but it now trims in place through `SecureString::Trim`, which zeroes the tail it gives up.

For the field lifetime I'll add a `WipeValues` that resets every value, and call it in a new destructor, in `clear`, and in `setLines` before the swap replaces the old fields. Copy assignment wipes first because the map reuses the old nodes; self-assignment returns early so it doesn't wipe its own values. `removeField` switches from `erase(key)` to `equal_range`, resets each value and then erases, and still returns false when nothing matched. The by-value `addField` overloads keep their signatures but reset their argument afterwards. Only the value is wiped, not the name. Declaring a destructor suppresses the implicit move operations, so the header declaration and any moves of `CHttpHeader` still need a look, and I should check that a copy constructor stays available.

Some edge cases need care. A line that is all blanks or tabs trims to an empty view and is rejected as before. A last line with no trailing newline is still kept, and an empty `raw` still returns false before splitting. Folded lines before any field are ignored, and a blank line still flushes. The NUL in the line-break set has to stay length-counted, so I'll build it as `string_view("\r\n\0", 3)`.

Tests should pin down unchanged parsing. That means folding joined with one blank, a fold never turning into a new field, rejected names with white space before the colon, CR/LF/NUL in values, order kept among equal names, the final unterminated line, and multi-block responses choosing the last status block. For `removeField` they should cover a name with several values, an absent name, and a blank name. At the `SecureString` level, they can check that `Trim` zeroes the bytes past the new end and that `ResetCapacity` zeroes the whole capacity.